The perfect-fit test in the QVRM optimizer compares the estimated scale φ with min(1e-8, ReferenceSpread·ε·q). Because of the fixed 1e-8 cap, the decision depends on the response's units. Rescaling a response (for example metres to millimetres) can turn a fit into a "perfect fit" or stop it being one, with the matching chi-square-is-zero warnings. The floor should scale with the data and respect the family's variance at the mean, so results do not change under rescaling. Separately, when a Newton-Raphson step fails to raise the log-likelihood, the optimizer should recover with a Fisher scoring step and count how often that happens.

Today CheckPerfectFit and PostEstimation both use min(1e-8, ReferenceSpread() * kEpsilon * q) to decide that φ is effectively zero. The 1e-8 constant has units of squared response, so multiplying y by a factor shifts φ by the square of that factor (times any variance-function effect) but leaves the cap where it is. I want one helper, ScaleFloor(q), that both sites call. It compares φ·V(ȳ) with q·ε·(M2 + ε·Σfωy²), the rounding level of the response's own spread. Dividing by V(ȳ) makes both sides share units. When there is no intercept, M2 is not the right spread, so I use the sum about zero. The extra ε·Σfωy² term covers a constant response, where M2 is 0.

For binomial and ordinal multinomial responses there is no unit to change and no variance at a mean is formed, so I keep the old formula there. For negative binomial with k estimated, I take fK rather than the settings parameter. If the variance is missing, not positive, or not finite, or the floor comes out infinite, I fall back to the old value. kEpsilon can leave the anonymous namespace in the estimation file, since that file no longer uses it and the shared helper's file already has its own.

I also declare SearchAlongStep and ScoringStepFromPrevious, plus the fbScoringFallback flag and the fNScoringFallbacks counter with a getter. Together they let a failed Newton-Raphson line search fall back to a scoring step taken from the previous point. Tests should pin down that rescaling a Gaussian or Gamma response leaves the perfect-fit decision and its warnings unchanged, and that a constant response is still flagged as a perfect fit.